The print command's outcome is passed around as a bare int. Three integer constants (1, 2, 6) name how the print dialog was closed, and the dialog layer separately wraps the same values in its own enum. As a result, FinishPrintCommand accepts any integer. A stray value silently means "change nothing", and the two spellings of one idea drift apart. I want a single typed notion of the dialog result, shared by the print logic and the dialog, so that callers and tests can only pass one of the three real outcomes. The numeric values the dialog's showing returns must not change.

Today the print header defines kPrintResultPrint as 1, kPrintResultCancel as 2 and kPrintResultClose as 6. FinishPrintCommand takes `int result`. It returns early unless the result equals Print or Close, then commits the dialog values into run.pageSetup, and it prints only for Print. The dialog header has its own PrintDialogResult enum whose enumerators are defined from those int constants. Print1Click already returns that enum, as the dialog tests compare against PrintDialogResult::Cancel. So the type exists, but the core function one layer down ignores it.

The cause is that the enum lives in the wrong place. The lower-level print code cannot name a type declared in the dialog header, so it fell back to ints. Its doc comment describes the behaviour in raw numbers: "1 commits … 6 commits only, anything else changes nothing". That makes the contract hard to read, and any integer compiles.

I'll move PrintDialogResult into the print header, keeping `: int` and the explicit values 1, 2 and 6, and delete the three int constants outright. Keeping both the constants and the enum would preserve the duplication this is meant to remove. Defining the enum values as literals keeps the numbers the dialog's exec returns unchanged. The dialog header then drops its copy and picks the type up from the print header, which it presumably already includes, since its enum referred to the constants.

I'll change FinishPrintCommand to take PrintDialogResult and compare against the enumerators. The control flow stays the same: neither Print nor Close returns an empty PrintRun untouched, Close commits only, and Print commits and then prints. One edge case matters. With an enum class, "anything else" now effectively means Cancel, though a cast from an unexpected int could still land there. The early return still covers that safely, because the check is "not Print and not Close" rather than "is Cancel". I'll reword the comment in terms of the enumerators and say nothing is printed unless the result is Print.

Every caller has to follow. The print job tests need their print helper's default argument changed to PrintDialogResult::Print, and their direct calls switched for Print, Cancel and Close. The same applies to the PDF, path-name and error-message tests. The dialog tests have fake exec callbacks that must return an int, as QDialog::exec does, so there I'll write static_cast<int>(PrintDialogResult::Cancel) and the like instead of the old constants. Wherever Print1Click turns the exec value back into the enum probably needs a look to make sure it still casts cleanly. Any other code that used the kPrintResult names will fail to compile, which is what I want; I'll grep for leftovers.

The tests should keep pinning the semantics rather than the numbers. Cancel leaves topText, topDots and frameOption as they were. Close commits frameOption and captionPosition but sends no job. Print with a bad margin throws ConversionError after taking over what it could. A failing picture aborts one job and stops the range. The dialog tests confirm that the exec-returned ints still round-trip to the right enumerator.